The card-recording test helper only accepts a database file path, which it turns into a Jet connection. The backup tests need it to keep writing while a database, possibly on PostgreSQL, is being copied. It should also accept a ready-made connection string.

Today the helper takes argv[1], treats it as a file path and always wraps it with ConnectionString::buildJet before calling OpenConnection. That serves the power-loss test, which points it at a file. The backup and restore tests, though, run on either engine, and their installation already yields a full connection string: a Provider=Microsoft.Jet… string for SQLite, or whatever the test database hands out for PostgreSQL. Wrapping that string in buildJet would give nonsense.

I'll keep the argument count unchanged and tell the cases apart by prefix. If the argument starts with "Provider=" it goes to OpenConnection untouched; otherwise it is a path and gets buildJet as before, so the power-loss test is unaffected. The check is case-sensitive, and I should probably confirm the server connection strings also begin with "Provider=". The header comment needs to mention both forms and the backup use. A test should run the helper once with a plain path and once with a connection string on each engine, and check that serials are printed.